After a successful export, the app does not register where the new Glyphmux.ini and its copied font files now live. Reopening that export later cannot tie each face to its font file. The export should record the ini path and each slot's copied font path.

Today ExportCommand::run builds the report, and on a good outcome it accepts the dialog and informs the user. Nothing else learns where things were written. The open side is getting the ability to find each face's font file through a font file memory. That memory only helps if something tells it about files the app produced itself. So I want ExportCommand to announce, after a successful export, the configuration path under plan.targetFolder and, for each of the SlotCount slots, the copy's path in the fonts subfolder. The copy path is the source file's bare name, taken with QFileInfo, under PhoneFolders::fonts(). A slot with no font file stays an empty string.

I emit a signal instead of reaching into the memory directly. That keeps ExportCommand decoupled, and the main window can do the wiring. I emit it before accepting the dialog and only on the ok branch, so a failed export records nothing. I read the sources again through m_sources() at that point. That probably matches what the export just wrote, but it deserves a check. A test should pin down the emitted ini path and the per-slot copies, including the empty ones.